Continuation lines in wrapped return expressions in the pixel-format conversion code are aligned under the opening expression. The rest of the codebase is being moved to a single, consistent formatting style, so these should match. Behaviour must stay exactly as it is.

The two conversion helpers, NativeToARGB and ARGBToNative, each return one long bitwise-OR expression that wraps onto a second line. That second line is currently indented to sit under the start of the expression after `return`. The other files being reformatted in the same sweep drop this kind of alignment. There, a broken binary expression continues with a fixed indent of one level past the statement. So these two continuation lines should simply move to a four-space continuation indent.

This is whitespace only. The channel order, the masks passed to ExpandChannel and PackChannel, the shifts and the alpha fallback of 0xFF all stay untouched. Operator precedence is unaffected because no tokens move across lines. I won't hand-adjust anything else in this file, since the formatter should own it. No new test is needed. Existing round-trip conversions between ARGB and native formats should still pass unchanged, which confirms nothing semantic slipped in.